When the frame moves under a pointer that isn't moving, and the layout then slides an image button under the pointer or out from under it, the button keeps its old hover look. The button should show whether the pointer really is over it, so that hover feedback stays correct after layout changes.

Today this file has can_draw_on but no pointer query. Hover tracking in the button relies on the toolkit's enter and leave events. GDK makes those up for a moved child window from where it last saw the pointer inside the top-level window. Once the top-level window itself moves under a resting pointer, that remembered place is stale and the events never come. So I need a direct query to the X server: wxGetMousePosition, checked against the window's screen rectangle. I work that rectangle out through the parent, ClientToScreen of GetPosition, because the toolkit knows the new position at once while GTK only applies it at the next layout. On top of that, wxFindWindowAtPoint must return this window, so a sibling covering it counts as not over. A window with no parent, or one not shown on screen, returns false.

The button calls this check after SetSize or Show. The call is deferred and merged, because every query is a server round trip. A test moves the frame under a warped pointer, slides the button under it and out again, and expects the hover face to follow.